How long each scene runs and when the run ends is currently worked out separately in several places. The moment reader plays the three scene timelines and takes scene two's and scene three's starts and the last frame's time from each timeline's own elapsed time, using its own 16 ms step. Other tests hard-code 4628 frames, pass 1813 and 74032 ms. If any scene's length changes, these numbers drift apart and tests fail for the wrong reason, or pass against stale values. Scene starts and the run's end should come from one place, the run's list of scenes.

Right now readMoments includes the three timeline headers and defines its own `step` as 16 ms. It sets `twoStart` from `one.elapsed` and `threeStart` from `twoStart + two.elapsed`. It sets `lastFrame` to three's elapsed plus one more step after `threeStart`. That arithmetic copies what the run-length code already does: it counts frames per timeline and adds one for the final picture. So there are two descriptions of the same course. I want the reader to take its boundaries from the run-length module instead. `RunLength.h` is gaining a per-scene frame count, `sceneFrameCounts()`, over the run's timeline list. Scene starts then become `frames[0] * step` and that plus `frames[1] * step`. The step becomes the shared `frameMilliseconds`.

The last frame goes through `lastFrameTime`, fed the sum of the scene counts plus one, which is what `runFrameCount` returns. One step is added so the moment marks the end of the final frame's time on screen. Comparing the old and new formulas, both should give the same instant. I still play the timelines to find events inside scenes. The per-scene counts are taken by playing the timelines, which draw from `rand()`. So I call `sceneFrameCounts()` before `std::srand(0)`, and the reseed gives the replay the same random sequence. The timeline types probably reach this file through `RunLength.h` once its own includes go. That needs a check.

The tests that hard-code 4628, 1813, 74032 and the scene-phase frame numbers should derive them from `runFrameCount`, `sceneFrameCounts` and `lastFrameTime` instead. The moments test should still find scene two starting near 29 s and the last frame where the run actually ends.